Nothing today bounds how much memory a session uses to keep the rows of an answer. An answer with tens of thousands of rows could cost many times its wire size, and nobody would notice. I want a row held in no more than a small multiple of the bytes it took on the wire, counting whatever the session builds once a row has been read. Every row must still read back correctly: first, last and middle. Large answers are common, and memory per row adds up quickly.

The session tests check that answer rows are added and read back through GetItem and GetCount. Nothing checks what those rows cost in memory. I haven't measured how the session stores a row, so its per-row overhead still needs a look. Its per-row indexes may also be built lazily on first read. Any bound therefore has to be taken after every row has been read once, or it would miss part of the real cost.

The session has no accessor that reports its own footprint, and I don't want to add one only for a test. So I measure the heap from outside with mallinfo2's uordblks, taken before the rows are added and after they are all read. I build one row from DataRow("600000") plus a 40-byte item 55 and an item 56 of "12.34", and take its wire size from MakeAnswerBytes. I add 20000 copies, giving each one a different value in its second item, so every row is distinct and allocator noise averages out. Then I assert that bytes per row stay under eight times the wire size, and I print both numbers so the margin is visible.

There are some edge cases. Under a sanitizer the allocator keeps its own books and mallinfo2 may show no growth, so when after is not above before the test skips rather than fails. The test also has to pin down correctness, not just size: the count is 20000, item 48 is correct for the first and last rows, and item 56 is correct for a middle row. Tightening the storage itself may be needed if the bound fails.